The ordering check in the browser test misses one case. If a second command is sent before any reply to the previous command has started, it passes unnoticed. A command that was supposed to wait for its reply but did not should be reported as a failure, so that pipelining bugs are caught.

The loop walks the events from m_from onward. For each "command" it checks only that the command's ms is not earlier than replyDone, then sets awaited. A "reply" clears awaited through std::exchange. The check only compares against the end of a reply that has already been seen. If two commands come back to back with no reply between them, replyDone still holds the old value and nothing trips. The awaited flag already records that the last command's reply has not begun, but it is never read at command time. The fix is to fail when awaited is still true at a new command, using the same "came before the reply it waited for" message. I am also correcting the comment on awaited so it states that meaning.

I would rather reuse the existing flag than add a separate counter or a timestamp comparison against the next reply. The flag already tracks exactly this state. One edge case: a reply event that arrives while awaited is false is still ignored, so unsolicited replies stay outside this check. A test should feed two consecutive command events with no reply between them and expect the error. It should also confirm that command, reply, command with proper timing still passes.